The pty test terminal helper exposes QByteArray both in its API and in the buffer it shares with its reader thread. Each poll in the tests copies the whole captured output just to search it. The helper should use plain standard types and let tests ask directly whether some text has arrived, optionally only after a given byte position.

Right now the terminal class stores everything the program writes in a QByteArray `output_`, guarded by `output_mutex_` and filled by the `reader_` thread. `output()` copies that whole buffer under the lock, and the tests then call contains or indexOf on the copy inside qWaitFor loops. The tests only ever need two things: whether a string appears, possibly at or after an offset, and how many bytes have arrived so far. So I'll replace `output()` with `received(text, from)`, which runs find under the lock, and `received_size()`. That avoids a full copy on every poll and keeps the lock scope small.

I'm switching the buffer and `type()` to std::string so the thread-shared state doesn't depend on Qt. `type()` must cast `keys.size()` to ssize_t when comparing with the result of write. I'll swap QByteArray for <string> and <cstddef> in the header. The callers use qsizetype for the offset, so they change to std::size_t. Searching from the offset has to behave like indexOf, so the second draw is only matched in new output. The tests should still pin down that the first draw is seen and that a redraw after restart is detected only beyond `drawn_before`.